When a help line grows wider than the 80-column screen, the build fails with a bare static assertion. It gives no message and no clue that a help row is the cause. The width check should say plainly what went wrong, and the helper used only by this check should go.

Today every entry in HelpLines is checked at compile time by an immediately invoked lambda. The lambda loops over the lines and calls fitsRow, which only compares the size to 80. The static_assert has no message, so an overlong line shows up only as a failed static assertion on the lambda's result. Whoever hits it has to work out that the help text is to blame. fitsRow exists for this one check. Apart from the check, padded still fills each row with spaces, and HelpText is still built from the lines.

I'll swap the loop for std::ranges::all_of over HelpLines with a small predicate that keeps the same bound, size <= 80. I'll add the message "a help row is wider than the screen" and include <algorithm>. Then fitsRow can be deleted. all_of is constexpr in C++20, and the file probably already builds as C++20. The bound is unchanged, so an 80-character line still passes and an 81-character one fails. A check worth doing is to make one line longer, confirm the build stops with the new message, then restore it.